The settings dialog can only be opened by passing the main window itself. Its entry point and file bundle both depend on the main form's type, so the dialog cannot be reused or tested without the whole main window. The dialog should work from any parent widget plus the set of INI and pattern-list files it edits, while behaving as it does now.

Right now ShowSetup takes a TGuiMainForm pointer. It builds TSetupFiles through the static TSetupFiles::Of, which reads the INI path and the four SetTime date/time pattern paths, current and default, from the main form. It then centres the dialog on that form and parents it to it. Because of this the setup source includes GuiMainForm.h and the header forward-declares TGuiMainForm. The dialog only ever uses a QWidget for ownership and centring, plus the five paths, so that dependency is not needed. The timestamp dialog is being given a similar narrow host in the same effort.

I'm dropping TSetupFiles::Of and changing the signature to ShowSetup(QWidget *AOwner, TSetupFiles AFiles, TSorvanelConfig &AConfig). The files are moved into the form, and the same widget is used for parenting and for CenterFormOnForm. I'm not keeping Of somewhere else, because that would still tie the setup unit to the main form. The caller, OptionCommand in the main form, now has to build the TSetupFiles itself, and the field order must match the struct: IniFile, DateList, TimeList, DateListDefault, TimeListDefault. A test should construct TSetupFiles with temporary paths and a plain parent widget, then check that the set-time options load from and save to exactly those files.